When the player is asked to quit while it is queuing a very long playlist, it keeps reading and checking every track before it can end. Quitting should cut that reading short and queue nothing from the list, so the player ends promptly.

Today queuedTracks reads the whole file, splits it with platform::playlistLines, and then asks the carried callback about every line. For a list of a million lines, that runs to the end even when the MpdClient has already been told to end. The queue command in ZephloBridge has no way to learn that it should stop. I plan to give queuedTracks an optional stopped callback that defaults to empty, so existing callers keep their behaviour. The bridge passes a callback that reads mpd.isEnding(), which is safe from any thread. The check belongs in the reading loop itself, and not only after the reading is done, because the loop is where the time goes.

The callback is checked in three places: passed into playlistLines so line splitting can stop too, once after the split, and before each line is looked at. Once it answers true, queuedTracks returns an empty result with no tracks and no refusals, instead of a partial queue. A test should cover both timings, a stop asked before the reading and a stop asked during the first track check. In both cases nothing should be queued, and carried should be called zero times and one time respectively.